Reading records out of a results file does more copying than it needs to, because each record's bytes are copied before being decoded, which adds up when every record is read. Reading should avoid that copy. It must still give exactly the same records as before: a torn last record padded with blanks, and any record past the end of the bytes blank.

Right now `record(n)` goes through the private `recordBytes`, which takes `bytes_.mid(...)` for the slice at `(n - 1) * ResultRecord::Size`. That builds a fresh QByteArray for every record, only for `ResultRecord::decode` to copy the fields out of it again. Since decode copies what it reads, I can hand it a `QByteArray::fromRawData` view into `bytes_`, skip the intermediate copy and drop `recordBytes` from the header. `mid` quietly handled a short or out-of-range slice. A raw view needs explicit bounds, so I clamp the length between zero and `ResultRecord::Size`. When nothing is left I pass an empty array, which decode should turn into a blank record. The header comment should state that a record past the bytes is blank, since this now depends on that clamp rather than on `mid`.

The test should fill the file with bytes that vary by position within each record, so any offset mistake shows up. It should then check that every record from a bulk read equals the same record read alone. It should also place torn tails just past a megabyte's worth of records, because the bulk reader probably works a megabyte at a time.